The profile file tests repeat themselves in ways that make them harder to read and maintain. In the test that a Unicode file stays Unicode when written, the same long escaped comment is spelled out twice, once in the starting text and once in the expected text, and the entries are rebuilt on every pass of the byte-order loop. The test that refuses to write an odd Unicode file seeds and reads the file by hand where a fixture helper could do it. The tests should state each fact once and say plainly what changes, with the same coverage.

Today `UnicodeFilesStayUnicodeWhenWritten` builds `before` as one string literal: an escaped non-ASCII comment line followed by `[s]\r\nk=1\r\n`. The expected result repeats that comment byte for byte, split across three lines, and then gives the rewritten section. A reader has to compare two long escape sequences to see that the comment survives untouched, and that is the very thing the test is about. I will pull the comment into its own `comment` constant and build both the starting text and the expected text as `comment` plus the section text. The expected text then shows only what the write changes: `k` becomes `caf\xC3\xA9`, and a new `[t]` section with `new=\xE2\x82\xAC` follows. The `entries` array never depends on `big_endian`, so I will declare it once, before the loop. Both byte orders still go through `Utf16`, and the closing checks on new and unmarked files stay as they are.

In `AUnicodeFileThatCannotBeKeptIsNotWritten`, the file is written with `WriteFile` and read back with `ReadProfileValue` before the failing write is tried. The fixture's `Read` helper probably does exactly that against `file_`. I still need to confirm that it leaves `odd` in `file_` and does not use a scratch file. The next two checks rely on that: the `EIniFileException` from `WriteProfileValue` and the final `ReadFile(file_) == odd`. If it uses a scratch file, those checks would quietly test the wrong file.

Neither test should change what it asserts. The first still checks that the byte order, the mark and characters outside the code page all survive a write, with code-page input converted. The second still checks that a file with a trailing odd byte reads as "1", refuses the write and is left unchanged. Other test files are being cleaned up the same way, including a shared folder-listing helper, but this file needs nothing from them.